When a page sends a call's body in pieces and then stops partway, the unfinished call stays open forever. It holds its place among the calls arriving, and every later call in its lane is stalled behind it. A call whose next piece does not come within a set time should be dropped. The page should also be able to drop a call itself.

Right now PiecedCalls only forgets a half-sent body in a few cases: a piece is refused, the call is begun again, or the page goes away (give_up_from). Nothing watches time. A page that sends piece 0 and then falls silent keeps its entry in arriving_, and the lane's ticket is never made ready. Later calls on that lane never reach the runtime. I want a deadline, set in piece_read each time a non-last piece finishes, so that a slow read never counts as silence. I also want a way for the page to give a call up by header. That must only drop a call with the same sender and command.

PageBridge needs a single GLib timeout rather than one per call. watch_silent_calls asks give_up_overdue for the earliest remaining deadline and schedules itself for then. on_silence_due clears the id and rearms. Because the timer holds a raw this, the destructor must remove any pending source, and the bridge should be non-copyable. Tests should use an injected clock. They should pin down that reading time does not count as silence, that the deadline moves with each piece, and that a dropped call frees both its lane and its arriving slot.